The image operations in the draw table (plain, masked, alpha and add) each take the whole engine. They read its lock state, back buffer and width, and they set its status to IMAGEUSE_FAILED themselves when an image is missing or has the wrong use. This ties the pixel code to the engine, so it cannot be tested or fuzzed against a bare buffer. The operations should draw onto just a buffer and refuse a bad image quietly. The engine's own draw calls should keep the user-visible behaviour: status IMAGEUSE_FAILED and exactly one error report per refused draw.

Today DrawRows and DrawPlain take a core::Engine&. When the image is null or its use does not match, they call engine.SetStatus(IMAGEUSE_FAILED) and return 0. They skip the frame when engine.IsLocked() is false, clip against the engine, and walk engine.backBuffer with engine.width as the stride. DrawPixel in the shapes code is built the same way. The graphics code therefore includes Engine.h and cannot run without a live engine. The fuzz reference also holds a const Engine& only to learn width and height.

What the operations actually need is the pixels, the row stride and the height. I am giving them a small DrawSurface of exactly those three things. A null pixels pointer stands for "not locked", so the old IsLocked test becomes a null check and an unlocked frame still returns 1 and draws nothing. ClipImage takes the surface as well. The wide-image memcpy fast path compares against surface.stride where it used to compare against engine.width.

The status report moves up a level. Keeping SetStatus inside the operations would mean passing the engine back in, which defeats the point. So the table's operations now only return 0 on refusal and leave status alone. The engine's DrawPlain and the other methods, which take a const Image&, probably do the use check themselves: they set IMAGEUSE_FAILED, post the report, and otherwise call through the table with a surface over the locked back buffer. Because those methods take a reference, a missing image can only ever reach a table operation directly, which is why the fuzz Run now routes a null image through e.draw. Including Engine.h in the graphics files, and DrawClip.h in DrawShapes.cpp, is then no longer needed, and the Engine::DrawPixel and SetClip definitions leave DrawShapes.cpp. Where they land still needs a look.

Several edge cases have to survive the move. A null image and a wrong use must still return 0. Missing pixels, a buffer too narrow for words, or a missing alpha plane on alpha and add must still return 1 silently, with status left at INIT_OK and no notices. The engine with an empty table must still return 0.

The test file has to follow. Every direct op.op(screen.E(), ...) becomes op.op(screen.Surface(), ...), and the Operation table gains a member pointer to the matching Engine method so a single loop can exercise both paths. In the refusal test, for each use I expect the table operation to return 0 without adding a notice. I then expect the engine call to return 0, add exactly one notice, and give it text containing "Error: IMAGEUSE_FAILED". The null-image case goes only through the table operation. Since only the engine path sets status, I drop the per-iteration reset to INIT_OK and check IMAGEUSE_FAILED once at the end, along with the buffer being untouched. The masked-drawn-plain test calls screen.E().DrawPlain(5, 5, masked) directly.

Finally, the spy test should show that the engine hands the table the locked back buffer. The spy records s.pixels, and I compare that to e.GetBackBuffer(). Without that check a surface built from the wrong pointer would go unnoticed, because the spy draws nothing.